When the server pauses mid-stream and no envelopes are in use, the reader takes the message in progress as complete and silently drops whatever follows it up to the next "w/#". For chat lines that only means a missing end. For "clx" messages, which carry a book, the transfer is quietly damaged and nobody is told. A "clx" line whose last bytes might be the start of the next mark is also cut too soon. Book messages cut by a pause must be reported so the book reception can warn, and that premature cut should not happen.

Today `Silencio` delivers the message in progress, minus a guard of one or two trailing bytes that might begin "w/#". It keeps those guard bytes and marks the reader unaligned. The next `Acrescenta` calls `Alinha`, which looks for `MarcaMensagem` and moves `abertura_` up to it. When no mark is found, it moves `abertura_` up to the last two bytes. Either way the bytes skipped are the tail of the message the pause completed. They vanish, and the caller cannot tell a clean pause from a truncated message.

My plan is for the reader to remember the message the last quiet completed (`aposSilencio_`, taken from `saida.back()` only if `Entrega` produced something). When `Alinha` is about to skip at least one byte, it emits a notice: a copy of that message with a new `cortada` flag set, placed in order in `saida`. I want the notice to fire on the first dropped byte, not when the next mark arrives, so the warning isn't held back indefinitely. It then clears the remembered message so the notice comes only once. If a mark turns up right at `abertura_`, nothing was dropped, the quiet completed a whole message, and I clear it without a notice. `Encerra` needs the same treatment: if the stream ends unaligned with bytes still buffered, those bytes were tail, so a notice is due. I keep this as a flag on `MensagemServidor` rather than a separate channel so ordering comes for free. `SalaChat::TrataLidas` must skip flagged entries as messages and, for "clx", hand them to the book reception as a cut transfer.

The other half is the guard. If a "clx" message ends in "w" or "w/" at the pause, cutting there would lose real bytes whenever they turn out to be data. The rest of its book always follows, so in that case `Silencio` can simply return and wait for the bytes that decide. I recognise "clx" by the three bytes after the mark at `abertura_`. The guard already requires at least `InicioDados` bytes past `abertura_`, so the slice is in range.

The fuzz target should check three things. A notice in the paused run repeats exactly the message just before it, and appears at most once per message. The unpaused run never contains a notice. Messages read with pauses are still prefixes of the whole ones in order, since the notices stay out of that matching. With envelopes, the outputs must remain identical.